Two things on the YinLian (UnionPay) pay screen need fixing. First, typing an amount into the amount field should update the "to pay" label at once. It should show "25.00" while "25" is still being typed, and keep that value after the field loses focus. Today the label probably changes only once editing ends, so it can be stale at the moment someone looks at it. Second, when the server refuses an order, the captcha row that appears must sit on screen and below the amount grid. It should cover no amount button, the amount field, the pay button, the pay-value label or the account label.

The amount field is `pmoneyTextfile` and the label that echoes the sum is `uiLablePayValue`. I think the label is currently fed from the end-of-editing path, because that would match the complaint: while the field is first responder, nothing redraws the label. The fix is to also react to each text change. The existing end-editing update should stay, so that resigning first responder leaves "25.00" in place instead of clearing or recomputing it to something else. I still need to check what the label shows for an empty or non-numeric entry mid-typing, so that moving the update earlier does not put junk on the label.

The captcha row appears after a refused order, which is when `m_field` comes into existence. Its button is added beside it under the same superview. I suspect the row is placed at a fixed position chosen for a smaller card grid. With six cards it then lands on the grid or on the controls below it. Shrinking the grid or showing the captcha as an overlay would technically avoid the clash, but both change the screen for everyone. The simpler rule is to place the row relative to the lowest existing control, below the amount grid, and keep it within the root view's height. I need to look at how much vertical space remains under the grid on the screen size the tests use. If the pay button or the labels sit under the grid, the row has to clear those too, not only the buttons.

Edge cases: edges that merely touch are fine. Only a real intersection counts as covering, so the row can start exactly at a control's bottom. The row has to be judged in root coordinates, because `m_field` and its button live in their own container, so a frame check in the container's own space would mislead. The captcha button is whatever ends up last among the container's subviews. I must keep it added last, or the lookup will point at the wrong view.

Nothing outside this screen needs to change for these two behaviours. Other channel tests now expect grid titles with the amount and currency on separate lines. That is a separate change to the shared button code, and my placement should not assume a title height.

For tests, I want one that taps the amount field, asserts it is first responder, types "25", and checks the label reads "25.00" both before and after resigning. The second routes six cards and an order reply with msgcode 0 and a refusal message. It checks that ordering fails and `m_field` exists. Then it collects the six grid buttons plus the field, pay button, pay-value label and account label, asserting there are ten of them. For both the captcha field and its button, it asserts the frame's bottom is within the root height and that the frame intersects none of the ten controls.